Our on-screen widget tests each repeat their own three-step window setup: resize, show, then wait for the window to be exposed. This is done slightly differently from test to test, since some pass a 5000 ms timeout and some don't. I want a single shared way to show a widget at a given size and confirm it is exposed, so the setup is uniform and changes only need to be made in one place.

In this test, the main window is shown by calling `window.resize(1200, 700)` and `window.show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&window, 5000))`. The menu view, history view, navigation bar, hex widget and the float-row editors all use the same sequence, but not identically. The hex widget and the navigation bar call `qWaitForWindowExposed` without the 5000 ms timeout. I'm moving these call sites onto a shared helper, `testsupport::showExposed(widget, QSize)`, in a test-support header named `shownwidget.h`. It takes the widget and its size and returns whether the window was exposed.

Keeping `ASSERT_TRUE` in each test means the fatal check still lives in the test body, so a failure still ends that test right away. The helper's signature, and whether it waits with one timeout for every caller, still needs a look so the meaning of each test stays the same. The sizes (1200×700 here) are passed through unchanged. For this file, the change is the include plus one line. The sibling files get the same conversion.